Captions loaded from shared language files can render as HTML. Qt guesses rich text for a line that looks like markup, in the main window's labels and in the About box. Such a line should show exactly as written, so a translation never turns into formatting.

Today labels keep Qt's default AutoText format, so any caption from a language file that happens to look like HTML is rendered as rich text. Setting the format label by label where captions are assigned would miss labels made elsewhere, including those in the About dialog. So I'm adding a helper, showPlainText, that walks every QLabel child of a window and sets Qt::PlainText. Each window, the About box included, probably needs to call it once after it is built. For tooltips, which cannot be switched to plain text, plainToolTip escapes the text and wraps it in a white-space:pre paragraph so spacing survives. Where tooltips are set still needs a look.

In the existing test that clicks the links, I first check that more than one top-level widget exists, which confirms the About box is open. Then I assert that every QLabel in every top-level window reports Qt::PlainText, before exiting through mnuExit. This needs QApplication included in the test.